The geometry layer is missing several things users ask for. There is no way to cover a box with hexagonal or triangular cells, no way to scatter a reproducible set of random points over a polygon's area, and no way to split a line by points, lines or polygons, or a polygon by lines. Geodesic point-to-line distance is also slow on long linework. The header promises that every function is safe to call concurrently on shared const geometries, but that is not true, and it needs a correct contract and a supported way to make shared geometries safe to read.

The header says every function may run concurrently on shared const geometries. The geometry library computes a bounding box lazily and caches it inside the geometry the first time it is asked for, and that is a write. Two threads reading the same polygon can race on that cache. I want an explicit step, prepareForSharing, that fills every cached envelope ahead of time. It visits the geometry itself, every member of a collection, and the exterior and interior rings of each polygon. It uses an explicit stack, not recursion, so deeply nested collections cannot exhaust the call stack. Null input is ignored. The header comment then states the real contract: concurrency is fine once the geometries have been prepared.

For geodesic metrics, segmentDistance runs a golden-section search along every segment, even when the segment cannot beat the best distance already found. nearestToParts knows that best distance, so I pass it in as a cutoff. The triangle inequality through either end gives a cheap lower bound for any point on the arc: (d(p,a) + d(p,b) − length) / 2. If that bound is not below the smaller of the current best and the cutoff, I skip the search. The planar path is untouched. Computing both end distances up front also lets me handle NaN plainly: a NaN at either end now comes back as NaN instead of being hidden by the other end.

The hex grid uses flat-topped hexagons, with columns 1.5·size apart and odd columns shifted half a row up. I cannot know the exact cell count before generating, because boundary columns and rows are trimmed. So I refuse up front only for absurd sizes, where columns × rows exceeds four times kMaxGridCells, or when limit is negative or above the cap. I then check the limit as each cell is emitted. Rows start at j = −1 so hexagons that hang below ymin are still kept. The triangle grid is exact: two triangles per square, the lower-right one first, so 2·nx·ny is checked against the limit before anything is built.

For random points, rejection sampling against the envelope would waste most draws on thin or L-shaped polygons. Instead I gather all non-empty polygons, including those inside multi-polygons and collections, and triangulate them with the constrained Delaunay triangulator. I pick a triangle with probability proportional to its area using a cumulative table and upper_bound, and draw a point inside it, folding (u, v) back when u + v > 1. The generator is seeded from the geometry's hash, so the same geometry gives the same points. Null geometry, a count outside 1 to kMaxGeneratedPoints, or zero area returns null.

Split has three cases. A line cut by lines or polygons: I take the difference with the blade (the boundary, for a polygon) and keep the linear pieces, plus the parts that overlap the blade, so segments running along the blade are not lost. A line cut by points: for each member line I project the points that lie on it onto a length-indexed line and extract the pieces between the sorted, de-duplicated cut positions. A polygon cut by lines: I union the rings with the blade so everything is noded, polygonize the result, and keep the faces whose interior point a contains, which drops faces outside a and faces inside holes. Any other combination of dimensions gives null. All the library work runs inside guarded so library exceptions surface as our own exceptions.

Tests should cover several things. Hex cells should have the regular hexagon area, meet the box, and cover its corners and centre, and a limit of one less than the count should refuse. Triangle cell counts and their limit should be checked. Split should be pinned against exact WKT for line cases, including a point that misses the line, and should cut a rectangle into two areas that sum correctly. Generated points should be covered by the shape, reproducible, and spread by area between the arms of an L.